The test file for the slot dialog and the related engine code are not formatted consistently. Include order is off and long conditions and initializers are wrapped by hand. These files should match the project's formatter output so that later formatting checks and diffs stay clean, with behavior unchanged.

The test file includes "TempDir.h" ahead of "QtPlatform.h" and "SlotDialog.h", which breaks alphabetical order within that include group. In the table-driven page test, the `Shown s(...)` call is also wrapped so that the conditional is split across two lines. The engine's `SaveFromDialog` and `LoadFromDialog` break their conditions at different points than the formatter would. The `kFailures` initializer lists one string per line. The probable cause is that these were edited by hand and never run through the formatter. So I'll let the formatter's layout decide. I won't pick my own wrapping, because that would just drift again.

This is whitespace and ordering only. The ternary that picks `LoadSlots` or `Slots()` stays the same, and so do the slot bounds checks (`slot < 0`, `slot >= kSlotCount`, `slot < kLastSlot`) and the failure strings. Moving an include is only safe if the headers don't depend on that order, so I still need to confirm that "TempDir.h" is self-contained. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check over these files should report no changes.